The account server can only serve plain HTTP, so anyone who wants it reachable beyond loopback has to put a proxy in front of it. I'd like to point the server at a PEM certificate chain and its private key and have it serve HTTPS directly. The key should be allowed to live in the same file as the certificate. Separately, nothing limits how many accounts a single client address can create. That limit should be configurable, with a sensible default. Both settings need to work as a flag or an environment variable, like every other option.

Today the options table in options() maps each flag to a RIZAZO_* environment variable, a help line and a small setter that fills server_config. Flags win over variables, which win over defaults. There is nothing for TLS, and the registration limit has no knob. The server_config struct now carries tls_certificate and tls_private_key as optional paths, plus registrations_per_address, which defaults to 20 within one login window. The parser has to be able to fill all three.

For the registration cap I reuse number_into(&server_config::registrations_per_address), the same as the login failure limits. It is an int counted against the existing login window, so no separate window setting is needed. The help text states the default of 20 so that usage_text stays truthful. The entry sits right after --login-window, because the limit depends on that window. Whether the registration endpoint actually consults this field is something I still need to check in the application code.

For TLS I add two entries, --tls-cert / RIZAZO_TLS_CERT and --tls-key / RIZAZO_TLS_KEY. Their lambdas assign the path and return !v.empty(), the same pattern as --key-file and --google-jwks, so an empty value is reported as a bad value rather than silently leaving TLS off. I keep both as optionals instead of empty paths. "Unset" then clearly means plain HTTP, and the listener can ask whether a certificate is present. When only the certificate is given, the key is read from the certificate file, as the struct comment says. That fallback belongs where the files are loaded, not in the parser.

There is one combination the parser must reject: a key with no certificate. That probably means the operator forgot a variable, and quietly serving plain HTTP would be wrong. After the thread-count check I add a second check that sets the error "--tls-key needs --tls-cert" when tls_private_key is set and tls_certificate is not. Both checks assign result.error, so if both fail, only the TLS message is returned. That is acceptable, because either one stops startup. Because the check runs after flags and environment have been merged, a key from the environment paired with a certificate from a flag still passes. The HTTP server side is changing at the same time: it gains an ssl context and a connection template over plain or TLS streams. That is where the certificate is actually used.

Several help strings would push lines past the formatter's width once the new entries are added. So I am letting the formatter reflow this whole file: single-statement ifs on their own lines, lambdas broken onto multiple lines, `template <class T>` joined with its declaration, and one space before namespace-closing comments. The header and the other touched sources get the same style, so the project stays consistent. None of this changes behaviour.

Tests should cover the following. --tls-key alone yields exactly that error. --tls-cert alone sets the certificate and leaves the key unset. RIZAZO_TLS_CERT from the environment is honoured and overridden by the flag. An empty --tls-cert value is refused. --registrations-per-address parses an integer into the config and rejects trailing garbage through parse_number. usage_text lists the three new options. An end-to-end test that starts the server with a test certificate and speaks HTTPS to it would confirm the wiring, but it relies on the server changes.